The Gauss-sphere flux messages are written with the C library's printf-style formatting. Their decimal separator therefore follows whatever locale the process runs under. The same goes for the machine-readable flux numbers, the charge positions and the "too near" gap. Under a decimal-comma locale, the text stops matching what the tests, the batch tool's readers and the other outputs expect. The flux line also pads with trailing zeros, so a zero flux reads "0.000". Every flux message should read the same in every locale. The rounded flux figures should drop trailing zeros, so zero reads "0", in line with the probe output.

Today fluxLine and fluxNumbers fill fixed char buffers through std::snprintf. The positions use %g, the gap uses %.3g, and fluxNumbers uses %.17g and %.3g. The flux and the enclosed-charge product go through the local helper fixed, which uses "%.*f" and then strips a leading minus when only zeros, dots and minus signs are left. All of this consults the C locale for the decimal point, so a program that sets a decimal-comma locale gets "25,133" in the flux line. It would also get commas in the "flux:" and "error_bound:" lines that kelvaro-batch prints for parsing. The fixed buffers are a second, smaller worry: the not-known message has to fit in 320 bytes and the number block in 200.

I want every number in this file to go through the locale-independent formatter in common/number_text.h. The probe code is moving onto the same formatter, and the request words are switching to shortestFloatText from that header. I'll add a small number(value, digits) wrapper that takes six digits by default. It returns numberText(value, digits) as a std::string and matches what "%.*g" would write, only without the locale. With that, the messages can be built by plain string concatenation, and std::to_string covers the charge index and the rule's node counts. That also lets me drop <cstdio> and the buffers entirely.

The "%.*f" path has no direct %g equivalent, so I'll replace fixed with rounded(value, decimals). It multiplies by 10 to the power decimals, applies std::round, divides back, and writes the result through number with 15 significant digits. Fifteen digits are enough to reproduce a value that was rounded to at most four decimals, and up to fifteen when the scale is tiny, with no binary noise in the text. Because %g-style output leaves off trailing zeros, "0.000" becomes "0". "25.133" stays as it is, but a result like 12.5 would no longer be padded to "12.500". The header comment on fluxLine needs to say "trailing zeros left off, in every locale alike". I prefer this to keeping fixed-point and swapping the separator by hand afterwards, because that would still depend on the locale's other habits. It would also keep fluxLine out of step with probeLine, which already prints numbers like "1.6" and "0".

Negative zero needs care. A tiny negative flux rounds to -0.0, and the old code stripped the minus from the text. I'll instead test kept == 0.0, which is true for -0.0, and pass a literal 0.0 in that case, so "-0" cannot appear. One edge to note: once a rounded value has more than fifteen integer digits, %g-style output switches to exponent form. A flux scale that large seems unlikely, but I should keep it in mind. The decimals computation from 4π Σ|q| stays as it is.

The not-known message keeps its wording. I'll build the "charge N (at x, y, z)" phrase once and share it between the on-the-charge case and the within-a-gap case. The positions are floats that number now takes directly as double. I need to check whether wide still has any user in this file after the change, so an unused helper doesn't trigger a warning.

For tests, the dipole case in GaussFlux and the session test that prints a zero flux after a charge step should now expect "Flux through the sphere: 0 (enclosed charge 0 × 4πk = 0)". The 25.133 lines should stay unchanged. I'd also like a test that sets a decimal-comma locale and checks that fluxLine and fluxNumbers still write dots. Another test should check that a tiny negative flux prints as "0" rather than "-0".